The editing-window tests have two overlapping cases. One applies a record and checks which operator's sliders it sets. A second, separate case applies a record, picks another operator in the combo, clicks the tile again, and checks through the LCD read-outs, looked up by object name, that nothing moves. That second case repeats the record setup and depends on the read-out widgets. I want the pick-and-reclick check folded into the record test for a few of its cases. It should assert on the sliders themselves: clicking the tile again after a pick must leave every editing slider where it was.

Right now ARecordSetsOnlyTheSlidersOfItsOperator loops over cases with a recorded and a shown operator. For each case it applies the record, checks the operator sliders, and compares the picture with a fresh render. APickedOperatorsReadOutsStayWithItsPicture is a separate test. It builds its own record with alpha and beta at 50 and, for combo indices 2, 3, 1 and 0, reapplies that record and picks the index. It then gathers, for each operator-parameter row of the current TMalgo, the QLCDNumber's intValue next to the rendered setting's position. It checks that those two agree, clicks the tile, and expects the same map again. This is the only place the file needs QLCDNumber, and it reaches the widget through objectName lookups. That ties the test to the read-out widgets rather than to what the user actually drags.

I will give the Case struct a third member, the operator to pick afterwards, defaulting to -1 so that existing cases skip the extra step. Cases {1, 1} and {0, 0} gain picks of 3 and 2; the other two stay as they are. After the picture comparison, a case with a pick sets the combo, which the test already holds as toneMappers, to that index. It then records every editing slider's value by form name, calls onClickSelectImage on the tile, and expects each slider unchanged. I compare all rows, not only the picked operator's parameters, because a reclick should not move anything.

This reuses the record state the loop has already built, so there is no second setup to drift out of step. It also exercises picks made after records of different operators. What I give up is the old read-out-versus-rendered-position check right after picking. The new flow does not compare the picture after the pick, so that pairing is probably worth covering elsewhere if it still matters.

With the LCD lookup gone, the QLCDNumber include can go. The test should pin down that a tile click after a combo pick leaves every slider's value exactly as it was just after the pick. The loop should stay structured so that cases without a pick still finish their picture check and continue.